The test and source files wrap lines at a narrower width than the project's formatter now allows. Short helpers and calls get split across several lines when they would fit on one. The code should be reformatted to match the wider column limit, so the formatting check stays clean and reviewers see no churn.

In AddingRoutesTest, the helper At spans three lines even though its body fits on one. The QDropEvent construction in Drop also breaks before Qt::NoModifier. Both were wrapped for a shorter column limit. The same pattern shows up elsewhere: ListViewRows's constructor, SetRowText, TwipsRect, AsNobody and the Mouse helper all have the same kind of wrapping. The cause is the formatter's configured line width, which has probably been raised. The code itself is fine.

I will rerun the formatter across the tree rather than hand-edit single spots. That keeps every file consistent with the new limit. Some lines will rewrap differently rather than just join, such as the tab-order array alignment and the long string concatenations. Behaviour must not change: the arguments, calls and strings stay the same. No new test is needed. The existing tests should still build and pass, and the format check should report nothing.